The corrupt-database recovery test reads the real wall clock to work out which recovery file name it should expect. Near midnight it can compute a different day than openStore used, and it never pins the literal name. It should run at a fixed time and check the exact file name, like the other time-dependent tests are being made to.

Today the test sets PM_DB_PATH with setenv and clears it with unsetenv. It calls VellSetup::openStore, then samples QDateTime::currentMSecsSinceEpoch afterwards and builds the expected path through VellSetup::recoveryName(today). The expectation is produced by the same function as the result, so a wrong format would not be caught. The clock is also read twice, and the two readings can fall on different days. The env var is also left set if openStore throws, since nothing scopes it.

I will hold a TestSupport::Scoped clock at TestSupport::noon for the whole test. The env override moves into a TestSupport::Scoped::env inside an inner block, so it is undone when the block ends even on an early exit. Then I compare against the literal "Portmoor (opened 2024-07-02).sqlite" instead of calling recoveryName. The clock has to stay in scope through the later banner checks, so it lives at function level and not in the block. The test should still confirm that the garbage file is left byte-for-byte intact.